Today the per-product home option name ("-zelkor-home" and so on) exists only as a switch inside the driver. A product's later stages cannot look up their own row by name either. Both lookups should live with the product table, so that every stage agrees on names and options.

The header declares vell_products and says the driver identifies its product from the rows and CallLinker reads name and display_name. The mapping from product number to home option is hardcoded in the driver's ProductHomeOptionName: "-zelkor-home" for 0, "-tessvin-home" for 1, "-drumbalt-home" for 2, and "-home" otherwise. Later stages that only know their product's name would have to repeat that switch and write their own name search. I want two declarations next to the table instead. The first gives the number of the row whose name matches exactly, or -1 for no match or null. The second gives the home option for a number, falling back to "-home" for the other products and for out-of-range numbers. The driver's function then simply forwards to the second. I am also updating the header comment.

The match has to be exact: no case folding, no trimming, and a prefix must not match. So "Zelkor", "zelkor ", "" and "zv" all return -1, and null returns -1 instead of crashing. A test should check every table row both ways: the name maps back to its own number, and each number gives its expected home option. The C API smoke check should also call both functions so they are exported with C linkage.